Several test files each carry their own private helper for sending synthetic mouse events to a widget, and one also has its own wheel helper. The copies have drifted. Most pass only a local and a global position, while one also computes the window-relative position. The duplication makes new tests copy whichever variant is nearest, and a fix to event construction has to be repeated everywhere. Tests should share a single set of input-sending helpers so that press, move, release, double-click and wheel events are built the same way across the suite.

In this dialog test file there is a file-local `sendMouse(QWidget*, QEvent::Type, QPoint, Qt::MouseButton, Qt::MouseButtons)`. It builds a QMouseEvent from the local point and `w->mapToGlobal(local)` with no modifiers and delivers it with `QApplication::sendEvent`. There is also `sendMoveAt`, which takes a screen position directly. The title-bar tests use `sendMouse` for the press before a drag, for the release, and for the left and right double-clicks that toggle maximise.

The EQ graph and EQ editor tests have near-identical copies named `mouse`, and the editor tests also have a `wheel` that sends a centred vertical QWheelEvent. The title-bar test for the hosted window has a variant that passes the window-relative position as well, `w->mapTo(w->window(), local)`. So the problem is copy-paste, not a single bug: four small helpers that differ in naming and, in one case, in which QMouseEvent constructor they use.

I'm moving these into one shared test-support header, `kit/Input.h`, with `kit::mouse` for the plain local-plus-global form, `kit::mouseInWindow` for the form that also sets the window position, and `kit::wheel`. I'm keeping two mouse functions instead of merging them because the hosted title-bar test sent the window coordinate as well. Changing what that test sends could alter the behaviour it checks. The other tests have only ever sent local and global positions. Keeping that split means no existing test sees different events, and the shared code is a pure rename for them. The EQ graph tests passed default button arguments to their `mouse` for press. Their `press` wrapper now calls `kit::mouse` with just the type and point, so the shared helper probably needs the same Left/Left defaults. I'll make sure it has them.

In this file the change is mechanical. I include `kit/Input.h`, delete the local `sendMouse`, and call `kit::mouse` with the same arguments at each site. `sendMoveAt` stays local because it takes a screen position rather than a widget-local one, and that shape is specific to the title-bar drag tests. One detail is the release call: it converts the drag end point back to local with `bar->mapFromGlobal(...)`. That conversion is unchanged, so the global position `kit::mouse` computes should match the point where the drag ended, as long as `kit::mouse` uses `mapToGlobal` the way the old helper did.

The other test files need the same treatment. I drop their local `mouse`, `wheel` and `sendMouse`, include the header, and call through the `kit::` names. The header also has to be on the test targets' include path. I still need to check the build files for that. I also want to check whether any other test defines a helper named `mouse` in an anonymous namespace that might now be ambiguous with `kit::mouse` in unqualified calls. Every call I touch is qualified, so that should be fine.

No new tests are needed. The existing assertions already pin down the behaviour the helpers must keep. These include the dialog position after a left-button drag and not after other buttons, the position freezing after release, `isMaximized` and the max-button icon toggling on double-click, the handle cursor and band values after graph drags, and the wheel edit changing the focused EQ item. If the shared helpers build events even slightly differently, those comparisons are where it would show up.